The program's CSV form (UTF-8 with a byte order mark, ";" between fields, CR LF between lines, quoting of awkward fields, ISO 8601 times with the UTC offset, a ".csv" ending added to chosen names) currently lives inside the live-recording code. The journal export and the loop-check export reach into the live recorder for these pieces, or repeat the byte order mark and line end themselves. I want one shared CSV form that every export uses, so the files stay alike and a fix in one place reaches all of them. The output of every existing export must stay byte for byte the same.

Right now the live CSV recording file owns everything that makes a CSV file ours. It defines `LineEnd` and `ByteOrderMark` in an anonymous namespace, and it defines `csvField`, `isoDateTime` and `withCsvExtension` as public functions. `CsvSeparator` sits in its header. `joined` quotes each field with `csvField` and joins the fields with the separator. `CsvRecorder::open` writes the mark, the header and a line end. `writeRow` writes the row and a line end.

Other features depend on this. The journal export includes the live recording header only to get `live::csvField`, `live::isoDateTime` and `live::CsvSeparator`. It also builds its own line lambda and writes its own mark and "\r\n". The loop-check window uses `live::withCsvExtension` and again spells out the mark and CR LF by hand. Starting a live recording also calls `live::withCsvExtension`. So a journal or loop-check file depends on the live module for reasons unrelated to live samples. The mark and line end are also repeated in three places, and they can drift apart.

I will move the CSV form into its own small module in the tools namespace, still QtCore only. It will hold the separator, the field quoting, a whole-line helper, the ISO time, the extension helper, the mark and line-end constants, and helpers that assemble a full document or write one to a file. I considered a lighter fix: leave the functions in live and only stop repeating the constants. That keeps the wrong dependency in place, because the journal and the loop check would still include live code just to write a file. With a separate module, the live recorder becomes one caller among several. `joined` then reduces to a line helper applied to a `QStringList` built from the initializer list. The recorder keeps writing line by line through its device, using the shared constants, because it must flush each sample as it arrives rather than build a document.

The rules have to carry over exactly. A field gets quoted, with its quotes doubled, if it contains ";", a double quote, "\n" or "\r". Otherwise it stays as it is. The ISO time always writes a signed "+hh:mm" or "-hh:mm" offset, never Qt's "Z" or an empty offset. It takes the absolute value of the offset in minutes and writes the sign separately, so negative offsets keep their sign. The extension check ignores case: "Log.CSV" stays as it is, and "log.txt" becomes "log.txt.csv". The journal's details column joins lines with "\n", so its quoting must still apply. The loop-check lines come from `loop::csvHeader` and `loop::csvLines` already formed, so whatever writes them must not quote them a second time.

The header comment of the live recording module should drop the description of the format and point to the shared module instead. `CsvSeparator` and the three functions leave the live namespace. Every caller moves to `tools::`: the journal export, the loop-check window and the start-recording code. Other users of the old names probably exist and still need a search. Tests should fix the exact bytes: the mark at the start, CR LF after every line, quoting for each of the four trigger characters, a positive, a negative and a zero offset, and the extension cases. A journal or loop-check export after the move should match one made before it.